The folder scan turns every entry name into text and checks attributes even where the answer cannot change, which slows listings of large folders. The hidden-file and hidden+system-folder rules should be available to the scan so it can skip that work, with results unchanged.

Today IsHiddenArchiveFile carries its own platform split: outside Windows it returns false unless the name starts with "." and only then reads attributes, while on Windows it always reads them. The scan has a local MaySearch that takes attributes it has already fetched and rejects hidden+system folders (kHiddenSystemFolder or kHiddenSystemLinkFolder) unless IsRootFolder says the folder is a root. The scan is being moved onto raw native names from a folder reader, so it needs to ask "could this be hidden?" from the first unit alone, before building a QString. I will expose MayBeHidden(QChar) and make IsHiddenArchiveFile use it. An empty name now falls through to the attribute look.

MaySearchFolder should fetch attributes itself, and only on Windows. Elsewhere it returns true without touching the disk, since only Windows has the system attribute. On Windows, a folder whose attributes cannot be read is still searched. Tests should pin down three things: MayBeHidden is true for every unit on Windows and only for "." elsewhere; a hidden+system root is still searched; a non-root with either value is skipped.